Our test files carry a few cases that either duplicate what other tests already cover or check helpers and details that are no longer worth pinning down. In the client-holder test file, the check on when logging gains a time prefix is one of them. The suite should be trimmed so it keeps only tests that earn their upkeep.

In this file, TEST(ClientHolder, TimePrefixOnlyOnceTheClientHasScanned) checks several things about ClientLogsWithTimePrefix(). It starts false. It stays false after ClientInstance().Reset installs a FakeClient. It turns true once StartupScanPending is stored as 0. It goes back to false after Reset(). The test reaches into the client's StartupScanPending atomic directly, so it is tied to internals rather than to behaviour a caller sees. It also depends on the global ClientInstance() starting out empty. I am dropping it along with the similar cleanups elsewhere: the Interrupts request-just-before-exit test, the Updater defaults check, the one-worker ThreadPool case, the CompletionEvent failure and rethrow test, and the MultiFileStream derived-limits and pause-bit tests.

The test before it, ClientIsNotDestroyedWhileAnotherThreadUsesIt, stays as it is and still ends with Get() and WithClient returning nullptr. Nothing else in this file needs to change. FakeClient and ClientLogsWithTimePrefix may still be used by other tests or by production code, so I should check before removing any helper or include.